The merge test helper header includes a header it does not use and lacks the one for the size type it relies on. It is also not laid out in the project's formatting style. It should include what it uses and match the house style the other test headers follow.

Right now the header includes <functional>, but nothing I can find in it uses std::function or anything else from that header. Meanwhile ModelStagedMerge relies on std::size_t to walk the inputs in groups of 256, and that type only arrives through other includes by chance. I'll replace <functional> with <cstddef>, so the header states its real dependency. Before dropping <functional>, I still need to check the parts of the file I haven't reread, in case one of them uses it.

The other helper headers are being reformatted the same way: one-line function bodies expanded, long calls wrapped at the column limit. So I'll do the same here. OnWindows gets a multi-line body, and the push_back of ModelMerge over a slice gets wrapped. None of this changes behaviour, so no new test is needed. The existing merge tests just need to build and pass unchanged, on both the Linux build and the Windows build under Wine.